A designer killed before it ever took a copy of unsaved work leaves only its lock file in the recovery folder. Nothing removes that lock when a later designer starts, so orphan lock files pile up. When a designer starts, it should clear the lock of any ended session that has no copies, and keep its own lock and any live session's lock.

Today, OfferCopiesOfEndedSessions walks the session directories under the recovery root. Once a directory has been handled, it removes it with removeRecursively and unlocks the other session's lock. A designer that died before CopyUnsavedWork ever ran has no session directory, so its "<session>.lock" is never visited and stays behind. I mean to add a second pass over "*.lock" files. It skips our own session_ lock and any lock whose directory (the name minus the 5-character ".lock" suffix) still exists, since the directory pass owns those. For the rest I open a QLockFile with setStaleLockTime(0) and tryLock(0). QLockFile then decides for itself whether the holder is gone, judging by pid, application name and host. On success it takes over the stale lock, and unlock() deletes it. A live designer's lock fails tryLock and is left alone. This is better than a plain remove, which would also delete locks of running designers.

The test extends DiscardRemovesTheCopies. It gets a pid that is surely dead from a finished "true" process and writes a lock in QLockFile's format: pid, "roamplot-designer", hostname. Then it restarts the designer and expects only one entry in the recovery root, the new designer's own lock. I should check that Sessions counts lock files as the test assumes.